Applying an 8-bit lookup table to gray or colour images is slow: every sample goes through the generic per-sample loop, one table read and one store at a time. This matters in the processing pipeline, where these table adjustments run on full frames. When the pipeline's SIMD path is enabled, this step should run noticeably faster. The output must stay exactly the same, byte for byte. That covers 1-byte gray, 3-byte colour and 4-byte colour pixels, and the fourth byte of a 4-byte pixel must still be left untouched. With SIMD turned off, the behaviour should not change at all.

Right now ApplyTable8 hands a lambda to ForEachColourSample<uint8_t>, and that lambda returns table[s] for each colour sample. It is correct, but each sample costs its own load and store. It also gains nothing from the SIMD mode the rest of the pipeline can use. SSE2 has no byte gather, so the obvious vector approach, looking up many bytes at once, simply isn't available.

My plan is to trade memory for lookups. I build a 65,536-entry uint16_t table covering every pair of samples. Each entry maps both bytes of its index in place: the low byte through table[low] and the high byte through table[high]. Because of that, a pair read from memory as one 16-bit word gives the right result whatever the byte order. A 64-bit word then holds four pairs, so I can map it with four pair lookups and one load and one store. I fill the table row by row, one run of 256 per high byte, as a plain inner loop the compiler can vectorise. The table is 128 KiB and is rebuilt on every call. That cost is only worth paying on reasonably large areas, so I keep the old ForEachColourSample path for when PipelineSimd() is false.

Pixel layout decides how I walk each row. I call area.copyRowIfApart(y) first and then work in place on dstRow. For 1- and 3-byte pixels every byte is a colour sample, so I treat the row as width times step contiguous bytes. I take eight bytes at a time, then pairs, then one leftover byte when the count is odd. For 4-byte pixels the fourth byte must stay as it is, so each pixel gets one pair lookup for its first two bytes and a single lookup for its third. I need to check that the scalar path really leaves that fourth byte alone, so the two paths agree.

A test should compare the SIMD path against the scalar path on random data and random tables. It should cover steps 1, 3 and 4, and widths where width times step is not a multiple of eight and is also odd. It should run both with the source and destination apart and with them the same, and confirm the fourth byte in 4-byte pixels never changes.